Source formatting is inconsistent across the project: some lines run well past the agreed width, short function bodies sit on one line in some files and not others, and include order varies. Bring every file to one consistent style, with no change in behaviour, so reviews stay about content.

Right now this test file has chained RecordWriter calls in JoinsFieldsAndEndsWithCrLf that sit on single lines far wider than the rest of the code. Its include block is also not in the order the formatter wants, with "core/TextEncoding.h" placed after the other core headers. Other files show the same drift: one-line function bodies like rotl, Random::draw and bundledDataDir, comments aligned by hand in RaceDay, and a long string concatenation in Game::startDay. The fix is to run the project formatter over everything rather than hand-edit each case, so the result is repeatable and stays that way. Wrapping the calls changes nothing the compiler sees.

The one risk is include reordering. Moving "core/TextEncoding.h" to the top, or Pools.h after PlayerList.h, can expose a header that relied on an earlier include, so I need a full build. The expected strings, such as "Silver Arrow,M,-3,999,False\r\n", must stay byte-for-byte identical, and the existing tests should pass unchanged.